The failover policy "get" commands for standard switches and port groups each spell out the same seven output fields by hand. The same is true of the security and shaping policies and the switch size columns. I want one shared definition for each group so the outputs cannot drift apart when a field is added or renamed.

Right now VirtualSwitchStandardPolicyFailoverGet::GetOutputStructure builds a RecordTemplate by chaining seven calls: load balancing, failure detection, notify switches, failback, and the active, standby and unused adapter lists. The port group variant repeats those same seven and then adds its override flags. Nothing ties the two together, so any edit has to be made twice. The security, shaping and switch-list outputs have the same duplication.

I'll put a helper in the shared network helpers. It takes a RecordTemplate by reference, appends the common fields, and returns the reference so callers can keep chaining. Here that means constructing a named RecordTemplate and returning the helper's result, converted to RecordPtr the same way the temporary was before. A named local is needed because the helper binds a non-const reference, which a temporary can't bind to. The field order has to stay exactly as it is. A test should check that the record's field names, types and order are unchanged for both the standard and port group outputs.